The FADS column-access source still relies on a catch-all model header. It takes its shared helpers for text emptiness, views and calling the component's own entry points from the ACL-specific namespace. That couples FADS code to ACL internals. The file should include only what it uses and reach these general utilities from the top-level component namespace, matching the other FADS and ACL sources being reorganised alongside it.

Today the file includes "component/model.h" and pulls IsEmpty and View through using-declarations from qx7sec::acl. AskColumnMask forwards to SecGetFADSTableColumnAccessMask via qx7sec::acl::CallOwn. These helpers are not about ACLs. They are general text and dispatch utilities, and leaving them under acl makes every FADS file look like it depends on the ACL module. The sibling FADS and ACL sources are moving to qx7sec::IsEmpty, qx7sec::View and qx7sec::CallOwn, and they drop model.h in favour of a narrower header. For FADS files that header is probably "fads/fads.h", so this file should do the same. Keeping a forwarding alias in acl would be smaller, but it would leave two spellings in use.

Behaviour should not change. The CallOwn call keeps the same template argument, slot and argument order, and it should still return SECERR_NDEFSERV when the function vector has no entry. I need to confirm that fads/fads.h really brings in everything model.h provided here, since a compile failure would show any gap. Existing column-mask tests should pass unchanged, including the case where the slot is unset.